The helper's answer can lose or shift the arguments of a drive use when one of them is empty, for example a loop device with an empty path. Every argument list should come back exactly as written, whatever it holds and wherever an empty argument stands. Otherwise the core misreports what holds a drive.

OpenFileScan::encodeHelperAnswer packs DriveHolders, meaning the lsof-style result plus a list of DriveUse entries (a message key and its arguments), into text. decodeHelperAnswer reads that text back. The existing tests check whole answers and damaged ones, but nothing checks use arguments at their edges. The way arguments are joined probably cannot tell "no arguments" apart from "one empty argument", or drops an empty field at the start or end. So {} and {""} may decode the same, and {"", "/a"} may come back as {"/a"}. I will fix the encoding so each argument is delimited or counted explicitly. Splitting on a separator and skipping empty fields is exactly the mistake to avoid.

The test should round-trip a set of argument lists through encode and decode and require the uses to compare equal. The lists are: none, one empty, two empty, empty first, empty last, and a mix that includes a space and a non-UTF-8 byte. I will still need to check whether the core's decoder matches the helper's encoding.